The desktop tests can start only one foreign xlogo window at a time, and it always sits at the same fixed spot. That window is found by its class, so if a test starts two of them it cannot tell which window belongs to which. Tests that stack or switch between several windows belonging to other programs need to start more than one, each with its own title and position. Each must be found reliably by that title. Existing callers that start a single one should keep working unchanged.

Today OtherApplication spawns xlogo with a hard-coded "200x200+40+40" geometry. It then polls xdotool search --onlyvisible --class "^xlogo$" until a window turns up. When openbox drops the map request, it remaps everything that the same class search returns. Every xlogo shares that class, so with two instances the first search can return the other one's window. The remap loop would also touch both windows. The class cannot tell them apart, but a title can: xlogo accepts -title, and xdotool can search by --name.

So I am giving the constructor a title, defaulting to "xlogo", and a juce::Point for the position, defaulting to 40,40. The default geometry string then matches today's exactly. I mark the constructor explicit because it is now callable with one argument. I build the geometry string from the point and pass -geometry and -title in argv, keeping the juce::Strings alive in the constructor's scope while posix_spawnp copies them. Both searches, the visible one and the unshown one used for remapping, switch to --name with the title anchored by ^ and $. That way "App" cannot match "App 2", although a title containing regex metacharacters would still need care. With the default title, the name search should still find the single xlogo the way the class search did.

Nothing else in this class should need to change. A test should start two instances with different titles and positions, then check that each object's window id is distinct and that xdotool getwindowname reports the expected title for each. The shared helpers such as stackingOrder can then report them apart.